The hidden password prompt only works when the prompt runs in the one thread that gets the signal. It blocks the signals for its own thread alone, so in a program with other threads, a Ctrl-C, Ctrl-Z or terminal stop usually goes to another thread. The prompt then sits waiting on the terminal and does not react. The program may be stopped or ended with echo still off. The prompt should react promptly to these signals whichever thread receives them. It should restore the terminal, stop and re-prompt, or end, just as it already does in a single-threaded program.

Today TPromptSession blocks its signals (the ones from promptSignals(), including the stop signals SIGTSTP, SIGTTIN and SIGTTOU) with pthread_sigmask. It installs notePromptSignal without SA_RESTART, then waits in ppoll with the old mask, so a signal can only arrive during the wait. After ppoll returns, readable() looks at gPromptSignal and gPromptContinued. It stops and re-prompts, or ends by restoring the terminal and the program's own actions and raising the signal again. The design assumes the thread that reads the password is the one the kernel picks to deliver the signal.

That assumption is where it fails. The signal mask belongs to each thread, but a signal sent to the whole process goes to any thread that does not block it. In a program with threads, that is nearly always some other thread. The handler runs there and sets the flag, but nothing wakes the ppoll in the prompt thread, so the stop or interrupt is ignored until the next keystroke. The stop path has the same problem: it raises the signal and then unblocks only in the current thread. Its sigtimedwait for SIGCONT also only works in the prompt thread, and only if SIGCONT is actually pending and blocked there.

I'll stop masking signals altogether and use a self-pipe instead. The handler records the signal as before and writes one byte to a non-blocking, close-on-exec pipe whose write end is published in gPromptWake. The prompt polls the terminal and the read end of that pipe together, so a handler running in any thread wakes it. The handler has to save and restore errno, because write can change it under whatever code was interrupted. Each sigaction fills sa_mask completely so the handler cannot be re-entered. I'll build the action once in a small static helper, because both the setup and the stop path need it.

Since signals can now arrive at any time, readable() first checks for and handles a pending signal, and only then polls. It treats the terminal as ready only when no signal or continue is noted. Otherwise it loops back and handles the signal first. Handling clears both flags and drains the pipe. A stop sets SIG_DFL and raises; when the program continues, it reinstalls the handler, clears the SIGCONT note, drains the pipe and prompts again. A lone continue after a SIGSTOP, which the prompt could not see, re-prompts. A non-stop signal restores everything and raises. If the program's own handler returns, a new fended flag makes readable() report failure, but only once a later poll wakes without the terminal being ready; if the terminal becomes ready first, readable() still returns true and the caller keeps reading. restoreActions now clears fhandled itself, so a later destructor call does not reinstall anything twice.

There are a few edge cases. If pipe2 fails, fwake stays at -1, the poll covers only the terminal, and the behaviour falls back to what a single thread gets through EINTR. POLLHUP and POLLERR on the terminal count as ready, so the caller's read reports the error instead of polling forever. The destructor sets gPromptWake back to -1 before it closes the pipe, so a late signal does not write to a closed or reused descriptor. Some races are probably still there: a SIGCONT handled late in another thread could cause one extra prompt. That is harmless, but I won't claim to have excluded it. The pthread.h include is no longer needed, while fcntl.h is needed for the pipe flags. Other code that relied on the signals being blocked during the session still needs a look.

A test should run the prompt in one thread while another thread leaves the signals unblocked. It should then send SIGINT to the process and check that the prompt returns at once, with echo restored, and that the default action or the program's own handler follows. A second test should send SIGTSTP, continue the process, and check that echo comes on during the stop and that the prompt reappears with echo off.